Every command that has subcommands (string, array, dict, console and probably others) keeps its own row type and its own case-insensitive matching loop. The string command is the most tangled: it splits its names into a table of shorter subcommands and a table of subcommands that need five words, and folds the word into a fixed buffer sized by a computed longest name. I want all of them to describe subcommands and match them in one common way. Behaviour must stay exactly as it is now, including which lines get a wrong-word-count error.

Today orvelCommandString rejects lines under three words. It then folds argv[1] to lower case into a buffer of kLongestSubcommand characters, which longest_name() works out from both tables. A word longer than that buffer cannot match anything. The folded word is compared whole against kShortSubcommands first. If nothing matched and argc is below five, the command reports an arity error. Otherwise it tries kLongSubcommands, which holds replace and range, and if that fails too it reports "Unhandled command". The array and dict commands each carry their own private row struct and loop that do the same kind of matching. Array already has a notion of rows that need an extra word and that come last in the table.

The cure is one shared header: a templated row with a name and a function, plus an optional minimum word count, prefix flag and per-row word requirement, and a matcher that returns found, too_few_words or unknown. I want the minimum word count to mean "this row and every row after it", so reaching such a row with a short line stops the search. That models the string command's two-phase check in a single table: replace and range go at the end with a minimum of 5. I prefer that to adding a second table parameter to the matcher, or to keeping the fold buffer. The buffer exists only because folding happened up front. Comparing in place, ignoring ASCII case, with a length check first, removes the need for it. A longer word still fails, since the sizes must be equal unless prefix is set.

The edge cases have to stay as they are. An unknown word on a three- or four-word line currently gets the arity error rather than "Unhandled command", because the argc check runs before the long table whatever the word is. Under the new matcher, an unknown word walks the table until it reaches replace, which needs five words, and returns too_few_words. So that behaviour is kept. A valid short subcommand on a three-word line still matches before that row is reached. Mixed-case names like "ToUpper" keep matching. The string rows need neither prefix nor the per-row requirement, so those stay at their defaults.

Beyond this file, array moves its prefix "exist" row and its four-word rows onto the shared row. Dict keeps its plain table and only looks for found. The console command gets split into handler functions, probably so it can use the same table later. The SubcommandHandler alias stays in this file as the template argument. The comment above the string table has to say that replace and range need five words and so belong last.

Tests should pin down these cases. "string replace abc x" and "string range abc 1" with four words give the arity error, and with five words they run. An unknown subcommand with three words gives the arity error, and with five words it reports "Unhandled command". Upper-case and mixed-case names dispatch correctly. A word that only begins with a valid name, such as "lengthx", is not accepted. For array, "existsfoo" still works as a prefix match, and a four-word row on a three-word line still gives the arity error.